The repository page generator and the index tool each set up libgit2 with the same four lines: init, clearing the config search paths, and turning off owner validation. The copies can drift apart, and then one tool would read repositories differently from the other. Both tools should share one setup.

Right now open_repository calls git_libgit2_init. It then loops from GIT_CONFIG_LEVEL_PROGRAMDATA through GIT_CONFIG_LEVEL_APP and sets each search path to the empty string. Last, it passes 0 to GIT_OPT_SET_OWNER_VALIDATION. The index tool's main does exactly the same before it writes its header. I'll move this sequence into one helper, libgit2_setup, declared in a small header that both files include. A shared helper is better than a comment asking people to keep the two copies in step, because any later option only has to be added in one place.

The order has to stay the same: init first, then the options, then git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH. The build probably needs the new source linked into both programs, so the build rules still need a look. A test should confirm two things. First, a repository owned by another user still opens in both tools. Second, a user or system gitconfig still has no effect on the output.